The PostScript plot tests and the HTML view tests each keep their own private copy of the same helper. That helper builds the expected file text by ending every line the way a written file does. The copies can drift apart, and the name says nothing about the line endings they produce. I want one shared, clearly named way for these tests to express "these lines, as written to a file", so all of them agree on it.

Right now this test file and the HTML view test file each define an anonymous-namespace `Lines` function. It loops over a vector of strings and calls `AppendLine` on each one into an output string. The whole-plot comparison and the per-fill-colour symbol cases compare `PSPlotText` output against `Lines(Join(Join(kHeader, body), kTrailer))`. The two copies are identical, so the duplication is the real problem. The bare name `Lines` also hides what matters, which is that the writer ends each line with CR LF.

I'll move the helper once into the shared test-fixture header, the one that already defines `PlotFixture`. There it becomes an inline `CrLfLines` with a comment saying each line ends in CR LF. That header needs to include `core/io/textio.h` for `AppendLine`. Then both test files drop their local copies and call `CrLfLines` wherever they called `Lines`. Keeping the behaviour tied to `AppendLine`, rather than hand-writing "\r\n", means the expectations follow whatever the real writer emits.

The assertions themselves don't change. The whole-plot test still checks `SkippedAnnotations` equals 1 and `UnplacedPoints` equals 0, and each colour case still reports `c.inColor` on failure. I should grep for any other test that still defines or calls a local `Lines`.